An export that spans several numbered files can fail partway through being put in place. The earlier names then hold the new export and the later ones the old, a mix that is neither export. Export should replace all of its files or none, leaving every older file byte for byte.

Today Commit puts the files in place one after another. Each one is completed and renamed over its path in turn. When one fails, it and the files after it are removed, but the ones already renamed stay replaced. A full disk at the last flush therefore leaves a half-new set of names.

I want Commit to work in two phases. First, every file is flushed, synced and closed before any path changes. Then all of them are put in place, and an older file under each path is kept beside it until the last rename succeeds. Where the file system has hard links, the old file is kept as a second link. On FAT it is moved aside instead. On any failure the older files are put back, or the new file is removed where none existed. The last path needs no keeping, since its rename is the final step. This belongs in the replacing-file class as a group close that Commit probably calls. Names the new export does not reach keep what they hold, and the header comments should say so. A test should make the last file fail, once at completion and once at rename, and check that every older file is unchanged.